`oscalyx-cli report` has two gaps. With `--auto`, each detected decay is evaluated with its suggested stretch and frequency even when the user passes `--width`, `--h0`, `--f0` or `--f0 auto`, so those settings are silently ignored. The log rows also do not record which detection found the decays. Separately, report replaces its output file unconditionally, unlike the other commands. It should refuse to overwrite an existing read-only OUT unless `--force` is given.

Today RunReport, in automatic mode, pushes SuggestedRequest(record, index, decay) for every decay and nothing else, so a width, h0 or f0 from the command line never reaches those requests. I can't just copy options.width and options.h0 over, because they always hold a value: CliOptions's member initializers fill them whether or not the user typed them. So I mark them in the parser with widthGiven and h0Given and override only when set. f0 is already optional, and f0Auto asks for AutomaticInitialFrequency over each request's own start and width. That lookup must run after any width override, so it sees the stretch actually evaluated. If it finds no peak, the suggested F0 stays. Each request also carries session.DetectionTrace(index), the same string the GUI's evaluate-all path now places in DecayEvaluationSettings.DetectedBy for DecayRequests.

For output, report should call the same OutputAllowed check the other commands use, right after the format is validated and before any branch. The trend report then gets it too. Report's option set needs `--force` added. A test should make a read-only page.png, check that report exits 1 and leaves it untouched, then add `--force` and check for exit 0 and a PNG signature. An `--auto` test with `--width` would pin down the override.